Exercise phrases can only be read by passing a file path, so every lookup reads the file from disk again. Callers that already hold a practice file's bytes, such as a fuzz harness or a tight loop, cannot reuse them. We want phrase lookup to work on in-memory contents as well as on a path, with identical results.

Today valoreFrase takes a path. It calls fileatomico::leggi, returns "" unless the state is Letto, then runs ini::leggi on testoDaFile of the contents under section "<livello>Livello" with key "<numero>". LeggiFraseEsercizio builds on it, so reading and parsing are tied together. I plan to split them. LeggiFraseEsercizio keeps its signature and still does the read and the Letto check. It then hands the bytes to a new fraseDaContenuto taking a string_view, which holds the rest of the old logic: the empty check, the split on kSeparatoreRighe, and so on. valoreFrase takes the string_view directly. I am not adding a parallel overload because that would keep two parsing paths.

Changing valoreFrase's parameter breaks callers. The test that passed percorso now passes literal bytes, "[1Livello]\n6=  \n", and should still return "", which pins down that a value of only spaces comes back empty. The command-line fuzz harness probably wants to use the new content-based entry point. Other callers of valoreFrase still need a look.